Every kept frame is matched against the monitored-endpoint table twice. The capture thread's early filter looks up the source and then the destination, and the decoder repeats the same lookups before the session step. The session step also gets no record of which endpoint matched. The result of the filter's lookup should be reused, and the matched endpoint passed on. This must stay correct when the endpoint table changes between capture and decoding.

Today `checkPacket` calls `findServer` on the source and then on the destination, and keeps only a yes-or-no answer. Later, on the processing thread, `decodeFrame` runs the same two `findServer` calls to decide whether to drop the frame, and then throws the result away. `process` never learns the endpoint index. So the capture thread's work is done twice, and the index is lost.

My plan is to combine the two calls into one `findEndpointIndex` over source then destination. `checkPacket` will store its result, together with `hostTableVersion()`, in a hint. `putSlot` will carry that hint in the ring slot, and `processThread` will hand it to `processPacket` and `decodeFrame`.

Simply trusting the stored index is wrong, because the table can change between the filter and the decoding. An added entry that sorts earlier moves existing entries to new indices. So the version is read before the lookup, and the hint is used only while the version is still current. Otherwise the decoder looks up again. Time marks get the default version 1, which is odd and never a settled table's version, and callers without a hint pass none, so they fall back to a fresh lookup.

I skip the hint for ICMP (proto 1), probably because the decoder's ports for ICMP may not match what the filter read. The decoded result goes in `p.host`, which then feeds `process`. A test should pin down that the hint's index is used while the table stands. It should also check that after inserting an entry that sorts first, the same hint yields the moved index 1 rather than the stale 0.